When the disk fills while a movie is being recorded, the file can end partway through a box. Players and ffmpeg then report errors, or refuse the recording outright, even though most of it was written. The same happens if the file is renamed, or replaced by another file at its path, while recording. The writer then reports success, or may even write into someone else's file. The wanted behaviour is this. A full disk leaves only whole fragments that decode without errors. A moved or replaced file makes the recording fail with a clear message, and the file now at that path stays untouched.

The writer produces a fragmented movie, with one moof per fragment, so a recording cut short can still play. Today nothing handles a write failing halfway through a fragment. On ENOSPC the file probably keeps the partial bytes of the fragment that was being written, and its last top-level box claims a size that runs past the end of the file. The writer also trusts its path to the end. If the file is renamed, the finishing step is probably applied to whatever is at the path at that moment. If the file is replaced, it may append to or rewrite a stranger's file and still report Completed.

For the full disk, the fix I want is to cut the file back to the end of the last complete fragment when a write fails, and then fail with the ffmpeg text for ENOSPC in the message. Trying to finish the torn fragment would not help, because the disk has no room left. To test this without filling a real disk, I'm adding a test-only hook, `simulateFullDiskAfter(bytes)`, which makes writes beyond a byte budget fail with ENOSPC. The test records until three moofs are on disk and then sets the budget to the current size plus 100 bytes. That makes the failure land a little way into the next fragment, which is exactly the torn case. After arming, it sleeps 2 ms per frame so the writer thread has time to reach the limit before the loop runs out of its 30 × 30 frames.

To check the result, I walk the top-level boxes. Each size field must be at least 8 bytes, the parser handles the 64-bit extended size, and the walk must land exactly on the end of the file. A box with size 0, meaning "runs to end of file", counts as torn, which suits a writer that never emits one. I also run `ffmpeg -v error` decoding to the null muxer and expect nothing on its error output. That check is skipped when ffmpeg isn't installed. Finally the probe must report the file playable with at least 30 video packets, so the cut-back fragments really survive.

For moving and replacing, the writer should remember the identity of the file it opened, probably its device and inode. Before finishing, it should compare that with what the path now holds. On a mismatch it fails with a message saying the file was moved or removed, and it doesn't touch the path. The test records ten frames three times. Left alone, the recording completes. Renamed, it fails and the message contains "moved or removed". Replaced by `::rename` of a text file over the path, it fails, and the text file still reads "not a movie".

Two existing tests need adjusting. The queue limit becomes a value on the writer instance, `queuedFrameLimit()`, probably because it now depends on the settings, so the busy test reads it from `w`. Fragments are now cut about every second. The old kill test expected two complete fragments to cover the 3.9 seconds it checks, so those fragments were probably about two seconds long. The kill test now waits for six moofs: when the sixth has begun, five are complete, which is more than four seconds of whole fragments.

One thing still needs a look: whether the cut-back also runs when the failing write is the final moov or mfra rather than a fragment. The full-disk test only arms its budget partway through a fragment.